The frame-writer tests carry more machinery than they need. There is a pipe-reader class with its own lifetime rules, a helper for assembling frames, a random generator for payload sizes, and a separate checking function used by only one test. The expected bytes of the edge-frame test are assembled from pieces rather than stated plainly. One test also closes the writer's descriptor by hand. I want these tests shorter and self-contained, with deterministic payloads and expected wire bytes that read directly, and with each pipe end closed once by a clear owner. The coverage must stay the same.

Today the tests use `PipeReader`, a struct that opens a pipe, can optionally make the write end non-blocking, and starts a thread that collects bytes. Its `finish()` closes the write end and joins the thread, and its destructor calls `finish()` again and closes the read end. `WriterOn` only points `stdoutLock` and `stdoutHandle` at a descriptor and never closes it. So ownership of the write end is split: `PipeReader` closes it in two tests, and `ReaderGoesAway` closes `writeEnd` by hand. That is easy to get wrong, and a double close could hit a descriptor number that has already been reused.

I'll make `WriterOn` own the write end and close it in its destructor. I'll replace the class with a function, `readAll`, that returns a `std::future<Bytes>` from `std::async`. It reads until EOF, sleeping the given pause after each read, stops on a real error, closes the read end itself and returns the bytes. Each test keeps the writer in a `unique_ptr` so it can call `writer.reset()` before `received.get()`. The reset closes the write end, which is what lets the reader see EOF. If I forget it, `get()` blocks forever, so the order matters in both tests. In `ReaderGoesAway` the manual close of `writeEnd` has to go, leaving only the reader close and the unlink. I still need to check that its `WriterOn` is built on that same descriptor.

The edge-frame expectation becomes one string built from `std::string` literals with the `s` suffix, so embedded zero bytes survive. It reads as type byte, then a little-endian length, then the payload. I have to keep the lengths right: 0x2C,1 for 300; 3,2,1,0 for 0x010203; 0x15 for the 21-byte message; 0x0D for the 13 UTF-8 bytes of the café text; 4 for the emoji. The zero-length error frames and the final pong stay as they are. A hex escape followed by a hex digit would swallow it, so I'll use octal `\3`-style escapes or split strings where a payload starts with a hex digit. The chunks can be passed as temporary `Bytes` straight to `writeFrame`, which drops the span lambda. The temporaries live to the end of the call.

For `payloadOf` I'll drop `<random>`. The length becomes `least` plus an arithmetic mix of `s` and `w` modulo 64 KiB, and every tenth frame still has exactly `least` bytes. It stays deterministic and still varies sizes enough to force short writes and EAGAIN on the non-blocking pipe. The byte contents are unchanged.

The order check moves inline into the concurrency test, with a plain `int next[]` array. I must assert that `w` is below `std::ssize(kTypes)` before indexing `next`, since an unknown type gives the end index. I must also check `next[w]` against `kFramesEach` before using it. I'll keep the increment inside the `payloadOf` call so each frame is compared against that writer's next expected payload. At the end, each count must equal `kFramesEach`. `EXPECT_FALSE(writer->handle.broken())` has to run before the reset.

The small leftovers are clean-up only. The cast around `stale.resize` goes, and the `std::find` over `closed` becomes `std::ranges::count`. The includes change to add `<future>`, and I should make sure `<vector>` and `<utility>` still arrive through other headers. The tests should still pin down the exact bytes of edge frames, including UTF-8 byte counts. They should show that an over-long chunk writes nothing, and that frames from all four threads arrive whole and in writer order on both blocking and non-blocking pipes.